Our CSV export puts an apostrophe before texts a spreadsheet would read as formulas, and CSV import takes that apostrophe off again so an exported customer imports unchanged. The rule for which texts count as formula-like is written out twice, once on each side. If someone changes one copy and not the other, a round trip silently changes data. There should be one definition of the rule that both export and import use, with import behaving exactly as it does today.

The import parser calls a local `unguarded` on every field it finishes: at a separator, at a line end, and for the last field of the file. That helper returns the field untouched unless it is at least two characters long and starts with an apostrophe. The next character must be '=', '+', '-', '@', a tab or CR, and the remainder must not match the number pattern. The export side has `looksLikeFormula` with the same character set and the same regular expression. These are two hand-kept copies of one rule that must stay in step.

I want the rule in one place. I'll move `looksLikeFormula` out of the export file's anonymous namespace into a small `Csv` namespace declared in the export header. `unguarded` goes next to it and is written in terms of the formula check: strip the apostrophe when the field has at least two characters, starts with an apostrophe, and the rest looks like a formula. Export keeps its call sites through a using-declaration. Import includes the export header, calls `Csv::unguarded`, and its private copy goes away. A plain function call seems enough here, and a new class or header would be more than the rule needs.

The rewritten `unguarded` has to match the old one exactly. Since the field has at least two characters, `mid(1)` is never empty. Checking its first character and the number pattern is what the old code did. A test should pin the round trip and the edge cases: "'=SUM(A1)" and "'@x" lose the apostrophe, "'-5" and "'+1e3%" keep it, and "'", "'abc" and empty fields stay as they are.